The benchmarks for the note window still drive it through its old internals: they hand the list its ids, starts and titles as separate parts, set widths in twips, tell widening from narrowing by which of two timers runs, and decide "unrolled" or "narrow" by comparing against hard-coded sizes and a fixed pointer position. The window has been reworked, so these benchmarks no longer match it. They should measure the same things as before (list reload, list memory, slide-out ticks and full slide, first unroll, auto-hide) through the window as it now is, without magic numbers that break when the design changes.

Today `ReloadList` and `ListMemory` take the `store::NoteList` from `listNotes()`, call `release()` to split it into parts, and pass those to `adoptItems`. `ListMemory` empties the list with `clearItems()` and widens it by hand with `setWidthTwips(2700)` and `setColumnWidthTwips(2340)`. `SlideOutTick` and `FullSlideOut` use `widenTimer` and `narrowTimer`. `SlideOutTick` tests for a narrow list with `widthTwips() == 200`. `AutoHide` tests for an unrolled window with `form.heightTwips() == 4335`. `BenchWindow` and `AutoHide` put the pointer at `QPoint(500, 5)`. `FirstUnroll` calls `form.show()` after `start()`. All of these reflect the old twips-based form and no longer fit the reworked window.

The window now has a single `slideTimer` and a state object that reports `listWidth()` and `rolledUp()`. The design values live in `window::design`, and the narrow width is `design::ListSlide.narrow`. The list takes a whole note list through `setNotes`. So I am rewriting each benchmark against those terms rather than keeping the literals. The literals repeat design numbers, and they fail silently if the design moves: a height compare that never matches would make the `AutoHide` loop never enter.

For the pointer, I use the test support's `WindowUnderTest::inside()` rather than a fixed screen point. The auto-hide logic now measures against where the window really is on the screen, so a hard-coded point may not be inside it. One helper keeps the benchmarks and the tests agreeing on "inside".

`ListMemory` needs care. Emptying is now `setNotes({})`, an empty list, so the baseline `mallinfo2` reading is still taken with no items held. The manual twips widening becomes `w->widenList()`, so the list and its column are at full width before the repaint. The memory counted then still includes what painting the full rows keeps. I should check that `widenList` sets both the list and column width the way the old two calls did; otherwise the number measures something else.

In `SlideOutTick`, one timer replaces "tick either timer": when `slideTimer` is idle, the pointer moves to the list viewport if the list is at the narrow width, else to the note text. That keeps the slide going out and back indefinitely. `FullSlideOut` waits on `slideTimer` while widening and uses `tickUntilStopped(slideTimer)` to narrow it back out of the timed part. Since one timer serves both directions, the timed loop ends whenever the slide stops. That should still be the end of widening, because the pointer stays over the list.

`FirstUnroll` drops `form.show()`, since `start()` probably now shows the window rolled up with its first frame painted and the list read. A comment will say so, so the untimed setup still matches what a user sees before the double-click. Otherwise the benchmark would measure showing the window, not unrolling it. The checks that matter: `ReloadList` still reports the right `notes` counter, `SlideOutTick` keeps alternating rather than stalling, and both `AutoHide` loops and `FullSlideOut` terminate. The slide-out and auto-hide tests are being rewritten on the same state queries, which should keep the benchmarks and tests consistent.